When a recipe step fails under `run`, the error says "step N (Operation):", which leaves the user counting lines. It should name the recipe's file and line, the same way a bad recipe is already refused. Results and overlay files that a recipe names without a folder should be written beside OUT, not wherever the command happens to run. In `series`, an --aoi that lies wholly outside the first image should be refused up front as a usage error. The help text should describe how series now works: it handles a recipe, applies the AOI to each file, and writes a CSV with one header.

Today `RunSteps` prefixes a failure with "step i+1 (name): " whenever there is more than one step. The shared `RunStep` now prefixes the message with `step.origin` ("FILE:LINE") when a step comes from a recipe. If I keep both, the message carries two locations. So the step-number prefix should appear only when `origin` is empty, which means steps assembled from command-line options. With that, a recipe failure reads "nuvak-cli: FILE:LINE: reason", which matches the form used for parse errors.

`Run` currently passes `ReadRecipe(*recipe)` straight into `RunSteps`. That means a result or overlay name with no folder is left as a bare name, probably resolved against the working directory. I want such names placed in OUT's folder. The recipe reader shouldn't do this, because it has no idea where OUT is. So I read the steps into a local vector, rewrite the bare names with the folder prefix of `inv.files[1]`, and only then run them. This needs a helper like `PlaceStepFiles` and a way to get a folder prefix from a path. I still need to check whether both exist and what they do with a name that already contains a folder. Such a name should stay untouched.

For `series`, `SetAoi` used to return nothing, so an AOI wholly outside the first image went on into the run unchecked. `SetAoi` now returns false and sets `errorMessage` when the box misses the image entirely. The test is left < width, top < height, right >= 0 and bottom >= 0. I turn that failure into a `UsageError` carrying the message, so the user gets it before any confirmation text is printed. I also set `settings.aoiGiven` and `settings.inWizard = false`. The run probably reads these to decide whether each file is processed whole or with the AOI clamped to it, and to pick the command-line wording of the confirmation text. Its expected text now gains "Files: N" and the line "A file that cannot be read ends the run." The help text has to change with it: series takes an operation or a recipe, each file is processed whole or with --aoi clamped to it, results named without a folder go beside OUT under `run`, and objects_all.csv is a CSV with one header.

Tests should pin down several things. A failing recipe step's message starts with the recipe's FILE:LINE and has no "step N" text. A multi-step command without a recipe keeps the step prefix. A recipe result named without a folder lands beside OUT, while one with a folder stays where it says. A series --aoi wholly outside the first image fails as a usage error with the "lies wholly outside" message and writes nothing. An AOI that only partly overlaps is still accepted. The edges matter too: an AOI whose left equals the width is outside, and one whose right is 0 still meets the image.